Today the plugin's edit history (undo/redo) and its A/B comparison slots exist only in the web page. If the editor is closed and reopened, both are lost. Saving or reloading a session keeps only the parameters and preset name, not the comparison. When the host restores a different state, any undo steps left over would point to edits that no longer apply. The wanted outcome is that the A/B slots survive with the plugin state and an open or reopened editor page. The undo history should last for the instance's lifetime, and it should be cleared whenever the host restores a state.

Right now the editor's timerCallback only watches paramSerial and learnSerial. On the page's ready message, onMessage sends user presets, learn and state. Nothing native holds undo steps or the A/B slots, so reopening the editor starts from nothing. I want the processor to own two things. One is editHistory, which takes pushes ("histPush" with a step object) and a redo count ("histRedo"). The other is compare, which is replaced wholesale from an "ab" message. compare lives under presetLock, next to presetName, because getStateInformation and setStateInformation already take that lock. That way the slots go into the saved XML as a child element, and they are pulled out again before the tree is handed to apvts.replaceState. An older state without that element loads with default slots.

For restores, setStateInformation bumps a new restoreSerial. The editor side compares it with editHistory.restoreSeen in takeRestore. If they differ, it records the new value, clears the history and returns true. The timer then re-sends the compare slots and the now-empty history, so the page drops its stale undo stack. I keep the serial separate from paramSerial because ordinary parameter edits also bump that one, and they must not wipe the history. Only a restore should.

On ready, I call takeRestore first, so a restore that happened while the editor was closed clears the history before it is sent. I send the history only if it is non-empty and the slots only if they are not default. A fresh instance then gets exactly the same messages as today. editHistory is touched only from the message thread, so it takes no lock. compare is read and written under presetLock.

Tests should cover these cases. A save and load keeps the slots. An old blob loads with defaults and without a stray child in the APVTS tree. A restore clears the history exactly once. Ready after a restore sends an empty history without a crash.